The server cannot tell a client that is slowly reading a long reply from one that has stopped reading entirely. A connection stuck with unsent data lingers indefinitely. Idle connections should be closed, but only those that are really making no progress.

The request socket already tracks how many bytes arrive and how many it sends. Once the reply is written into the kernel, though, the socket goes quiet even while the peer is still draining a large send queue. The wrapper layer offers FIONREAD through BytesWaiting but has nothing for the outgoing side. On Linux, SIOCOUTQ reports the bytes in a stream socket's send queue that the peer has not acknowledged yet, whether sent or not. That count shrinks while the client reads, so sampling it over time tells a slow reader from a stalled one. I'm declaring BytesUnacknowledged(int fd, int& count) next to BytesWaiting and implementing it as a plain ioctl that returns the ioctl result. That needs linux/sockios.h in the implementation file.

In the request socket, UnacknowledgedBytes returns -1 before the reply is ready or when the ioctl fails. That way a roster probably won't treat those cases as zero. OnReceive and OnSend set a progress flag, which TakeProgress reads and clears. Expire resets the connection with a zero linger if the reply had started, so the kernel stops retrying; otherwise it shuts the socket down. The destructor also unregisters from the roster.

A test should pin down that the count falls as the peer reads and stays flat when the peer doesn't. It should also check that -1 is returned before the reply is ready.